Name mapping for large images copies far more than it needs to. For every directory, each sibling's long name is copied into a temporary list before its short name is worked out. The file pass and the uniqueness pass then copy names again as hash keys. On trees with many entries this means a great many small allocations for strings that are only read. I want the directory, file and uniqueness passes to work from the existing names without copying them. The short names they produce must stay exactly the same, including numbering and collision handling.

Today MapDirectoryNames and MapFileNames build a std::vector<std::u16string> of sibling names for each directory and hand it to MapDirectorySiblings or MapFileSiblings. MapFileSiblings then keeps an unordered_map from an owned u16string key, Left(dos[i], kFileKeyLength), to member indices. It also builds another owned string per member through Left(dos[j], kMaxNameLength) just to test HasTilde. MakeSiblingNamesUnique keeps two owned-string maps (used as a count, nextNumber) and an owned-string set, kept. Every one of these strings is read and never changed, so the copies are pure overhead.

The plan is to make the two sibling functions take std::vector<std::u16string_view>. The tree walkers push views of name() directly. The public test-facing wrappers convert their owned vectors with a small helper. This only holds if name() returns a reference to storage that lives through the call. If it returns by value, every view would dangle, so I still need to check that before relying on it.

In MapFileSiblings the keys become views into dos. A vector of u16string may move its elements on reallocation, and with short-string storage that moves the characters too. So I fill dos completely first, then group inside a scope that ends before any dos[j] is rewritten. Groups become a vector of member lists, indexed through a view-keyed map. As a side effect they are visited in first-appearance order rather than hash order. Each group numbers only its own members, so this probably changes no output, but it makes the walk deterministic. The HasTilde check takes a substr view instead of a copy.

MakeSiblingNamesUnique is trickier. Its keys would view dirNames and fileNames, yet settle currently overwrites name in place, which would corrupt a key that still sits in the map. So I defer the writes. New candidates go into a std::deque, because it keeps element addresses on push_back and a vector would not. Each rename is recorded as a pair of pointers, and both maps are cleared before the final moves so no key outlives its text. The separate kept set and the count both fold into one map whose value says whether some member already holds that name. That map is pre-seeded with every original name and gains each fresh candidate. Its membership test is what "used" meant, and its flag is what "kept" meant. nextNumber can key on the original view, since originals stay untouched until the end.

The edge cases I care about all concern collisions. A generated candidate may equal an original name that a later sibling will keep, and that must still be skipped. Two identical originals must get the first one kept and the second renamed. A name outside WithinLimits must be renamed even when nobody else holds it. Also, `used.find(name)` must always succeed: every name settle sees was seeded, because settle no longer writes back to the vectors mid-pass.

Tests should go through MapSiblingDirectoryNames, MapSiblingFileNames and MakeSiblingNamesUnique. They should pin exact outputs for duplicate groups, for members whose first 31 characters hold "~", and for lone over-long bases. They should cover candidate-versus-original clashes and mixed directory and file siblings sharing a name. A large group of identical names would check that numbering stays linear and correct.